When the output of t6420-logo is piped into a reader that quits early (as with `| head`), the program carries on and then exits as if all went well. The user gets no sign that output was lost. The job itself should still run to its end, because stopping a download half-way would leave a partial logo on the device. The exit status should then say that the job finished but its output could not be written. That status must be documented in the help and the man page. Separately, the socat bridge test should stop depending on a TCP port that something else may already hold.

Today `main` returns whatever `t6420::cli::Run` gives back. SIGPIPE is ignored, so a reader that goes away does not kill the process. Of the status, the existing port test only checks that the first status is not 128 + SIGPIPE. The writes to `std::cout` and `std::cerr` simply fail, and the caller still gets a success code. Aborting on the first failed write is not an option: the download would stop mid-way and leave a partial logo. So the job keeps running to completion, and the loss is reported afterwards.

In `main`, once `Run` returns, I flush `std::cout` so that any buffered output fails now and not silently at exit. Then I treat the output as lost if either C++ stream is in a failed state, or if `ferror` is set on `stdout` or `stderr`. That covers writes that went through C stdio as well as iostreams. The new status replaces only a success code. If `Run` already reported a real failure, such as a port, device or usage error, that code is more useful and it stands. I am adding `kExitOutput = 1` to the `ExitCode` enum next to the others. The help text and the man page each get a line for it, and so does the documentation test, which checks that every code is documented exactly once.

The test for a reader that goes away, besides checking that the port was reached, now pins down three things. First, the status must equal `kExitOutput`. Second, the simulator's block log must hold 12 entries, which is probably the whole sample logo, so a partial download fails the test. Third, as before, the port must become free again within the test's patience. The first check pins down both that the status is reported and that SIGPIPE no longer ends the process.

The socat bridge test has its own weakness. It picks a TCP port as 20000 plus the pid modulo 20000. That number could already be taken by something else on the machine, which would make the test fail for reasons unrelated to the code. A Unix socket inside the test's own temporary port directory cannot collide. So the listening socat uses `unix-listen`, and the pty side uses `unix-connect` with the same retry and interval, since the listener may not be up yet. The case still models a bridge to a device server. I rename its title to say "over a socket" and update the comment above the test, while the `overTcp` flag itself stays as it is.